The per-address login throttling only takes effect once a failure has already been recorded. An address with no record, or one whose record has just expired, gets every attempt through at once. Many parallel connections can therefore all check passwords at the same time before the first failure slows anything down, and attempts already running never see a failure that lands meanwhile. I want each address limited to one password check at a time, with later attempts waiting their turn or being refused. Stopping the server must still release waiters promptly, and memory must stay bounded.

Today `Admit` looks up the address and returns true straight away if there is no record, or if the record's last failure is older than `kForgetAfter`, in which case it also erases it. Otherwise it reserves a turn at `max(now, nextTurn)`, refuses if that turn is more than `kLongestDelay` away, and pushes `nextTurn` forward by `DelayAfter(failures)`. It then sleeps outside the lock in steps of up to 50 ms until the turn comes or the stop flag is set. `Failed` bumps the count and the next turn. A sweep, `Forget`, runs only once the map holds more than 10000 entries.

The weakness is that the guard only learns of an attempt's outcome through `Failed`, and it has no notion of an attempt being in progress. A fresh address faces no limit at all, so any number of connections pass `Admit` together and all reach `CheckUser`. Reserving turns can't fix that, because nothing is reserved while there is no record. So I'll track the attempt itself. `Admit` always creates a record and counts itself as waiting. It only admits when no other check for that address is running and its turn has come, and then marks the record as checking. The session reports every outcome, success or failure, through a single `Finish(address, failed)`. That call clears the checking mark, applies the failure penalty if there is one, and wakes the waiters through a condition variable. In `Session::Connect` this means calling `Finish` right after `CheckUser` and taking the failure count it returns for the log line. I also need to look through any other caller of `Failed`. Any path between a successful `Admit` and `CheckUser` that returns early would leave the address stuck as checking, so that needs checking too.

Waiting now happens under a `unique_lock` with `wait_until`, capped at 50 ms per step so the stop check still runs often. The deadline is fixed at entry as `now + kLongestDelay`. Time spent queued behind another check therefore counts against the limit, and the attempt is refused once its turn would fall past that deadline. A failure count older than `kForgetAfter` is reset to zero inside the loop instead of erasing the record, because other attempts may hold a reference to it.

That reference is why I'm dropping the `Forget` sweep. A bulk erase could remove a record that a waiter is still using. Instead, a small helper erases one record only when it holds nothing worth keeping: no failures or only stale ones, no waiters, and no check running. It runs after a refused `Admit` and after every `Finish`. The map then also keeps every address whose failures have since gone stale, because a record is only erased when that address is seen again, so memory is not bounded without a size trigger. `std::map` iterators stay valid across other inserts and erases, so holding `it` and `r` during the wait is sound. `Finish` on an address with no record returns 0.

A test should check these things. Two concurrent attempts from a new address never run their checks together, and the second proceeds once the first finishes. An attempt that cannot get its turn within `kLongestDelay` is refused. Setting the stop flag releases waiters as refused. After a success with no prior failures the map is empty again. The returned failure counts go up one at a time.